The WebGL layer splits a batch into a new draw run every time drawing switches between outlines and fills. Code that outlines and fills in one colour by turns, such as drapeC's white-then-red cube marker, ends up with many small runs and many draw calls. When the depth state makes the order of two same-coloured fragments invisible, lines and triangles of one flat colour should share runs with the rest of their kind. Where the order can show, through another colour, smooth shading or a depth function like GL_ALWAYS or GL_EQUAL, the issued order must hold.

Today the batch builds its runs while primitives arrive: each addLine or addTriangle either extends the last run, when the kind matches, or starts a new one. The old test shows this. Two lines, a triangle and a line give three runs, at vertices 0, 4 and 7. That ordering is always correct, but it breaks into pieces whenever lines and triangles alternate. The marker drawn as a white cube and then a red one at the same place alternates on every face. The result is many runs of a few vertices each.

The order only matters when a later fragment can come out different from what an earlier one leaves behind. If two primitives have the same flat colour and the depth test is off, or keeps the nearest or the farthest fragment (GL_LESS, GL_LEQUAL, GL_GREATER, GL_GEQUAL), the colour at each pixel is the same in either order. The depth left behind is the extreme value either way. With GL_ALWAYS or GL_EQUAL the last fragment's depth stays, so the order shows in the depth buffer. So the rule I want is this. A primitive with one flat colour may join the latest run of its own kind, moving ahead of any runs after that one, but only if every run it passes is flat and entirely its colour. A primitive whose vertices differ in colour never moves. A run that holds several colours, or any smooth colouring, blocks anything from moving past it. In "red over white" the red fill may move ahead of the red outline and join the white fills. It still comes after the white outline, because it does not move past it. I have not checked whether blending or other state could also make same-colour order visible, and that probably needs a look.

The batch cannot know the depth state, so the layer tells it. I will add allowSameColourReordering on the batch and a small helper in the layer. The layer already flushes the batch whenever GL_DEPTH_TEST or the depth function changes, so it records the new state in the context and resets the flag right after. The context starts with the test off and GL_LESS, so it turns reordering on at construction.

Once primitives can join earlier runs, the vertex array no longer matches the order they arrived in. I could splice vertices into the middle of the array on every add, but that copies data again and again. Instead I will keep per-primitive records and lay out the vertices and runs once, in a close() step, which flushBatch calls before handing the batch to the device. Until close, runs() and vertices() are not final. The vertex limit check on glEnd therefore moves to a vertexCount() that is correct at any time. Every test that reads runs or vertices has to call close first, and that includes the polygon-mode tests in this file.

The tests should pin down each rule through primitive ids stored in x. They should check run kinds, first offsets, counts, and which ids land in which run. Cases to cover: one kind giving one run; one colour alternating, merged into two runs; one colour by turns with reordering off, giving three runs; another colour keeping its place; red over white; a mixed-colour run blocking a move; a smooth run blocking; and a smooth primitive staying put. The clearing test keeps its check that clear empties the batch, and now also checks vertexCount before and after clearing and that a closed empty batch has no runs.

At the layer level, the old order test now has to vary colour within one glBegin so that the three runs remain. A new test should run the white alternation under each depth setting. It expects two runs with no depth test and with GL_LEQUAL, GL_LESS and GL_GEQUAL, and three runs with GL_ALWAYS and GL_EQUAL.